The read-ahead buffer for each session is always allocated at a fixed 8 MiB. That makes the wrap-around paths and messages bigger than the buffer practically impossible to hit from tests or the fuzzer. Tests need a way to shrink the bound so those paths get exercised. Production behaviour should stay unchanged.

Right now SP_receive allocates s->ring lazily on the session's first receive, and it uses the compile-time constant SP_READAHEAD_BYTES for both the malloc size and s->cap. Because that constant is 8 MiB, a test would have to push megabytes through a session before the ring wraps. It would also need a message larger than that to hit the streaming-through path. I'll add a process-wide variable, sp_readahead_bytes, declared extern in the header and initialised from the constant. The allocation will read it. This is simpler than threading a size parameter through the API, and it leaves normal callers untouched. Since the value is read only at the first receive, changing it affects only sessions whose buffer is allocated afterwards.

A zero setting must not produce malloc(0) or a zero capacity. I'll clamp it to 1, so a one-byte ring is the smallest case. The test should loop over sizes like 1, 7, 100 and 4096. It should send 60 messages with varied group counts and bodies up to a few thousand bytes. On some of them it should first ask with too little room and expect BUFFER_TOO_SHORT. Then it checks order, type, groups and bodies, and restores the default at the end.